When a command rewrites the whole script, such as re-indent or another whole-text transform, the caret jumps to the end. The view scrolls away, and folds lose their lines. Undoing it does the same. The user should stay where they were, the rewrite should undo in one step, and every line should keep its own line end.

Whole-text rewrites are probably done today with a plain set-text or replace-all through the editor. That clears the document and inserts it again. Lines vanish and reappear, so the fold model cannot find its lines afterwards. The caret ends up at the end of the script, the first visible line is lost, and undoing restores the text with the caret at the end again. I want one entry point in EditorOps, next to findNext, replaceAll and gotoLine, taking a TSynEdit and the new UTF-8 bytes. It records the caret line and index and firstVisibleLine. It wraps TSynEdit's replaceAllBytes in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so the rewrite is one undo step. It relies on replaceAllBytes not removing or adding lines and keeping each line's end; that needs a look.

Afterwards I put the caret back on the same line and clamp the index to that line's character count from SCI_COUNTCHARACTERS, since the line may be shorter now. Then I restore the first visible line. For undo I register an undo marker through addUndoMarker. Its callback defers, with a zero-delay QTimer, restoring the caret and top line, because the editor places its own caret after the undo. The line is clamped to lines() - 1. The header only needs a forward declaration of TSynEdit. Tests should cover three things: the caret and top line are unchanged after the rewrite and after an undo, a single undo restores the text, and a caret index past the shortened line is clamped.